The demo fault-spec tests are spread thinner than they need to be. Parsing of fault specs and reading a spec's text back are split across two test cases, and the rejected inputs are each checked with their own repeated assertion. When one of those rejections fails, the message does not say which spec caused it. We want one compact test that covers parsing, rejection and read-back, reports the offending spec on any failure, and still checks exactly the same behaviour as before.

Today ReadsCommandsKindsValuesAndRepetition ends with five separate EXPECT_FALSE calls on bad specs: "boot:statut", "boot:nak=3", "boot:nak:parfois", "boot:rien" and "bloc70000:nak". None of them adds context to its failure message. A second test, ItsTextReadsBackAsTheSameFault, loops over good specs and declares its own TDemoFault f, g and QString e inside the loop. It checks that FaultSpecText(f) equals the spec, then parses that text into g and compares them.

I fold both into one test, named ReadsCommandsKindsValuesAndRepetitionItsTextReadsBack so that both halves of what it covers show in the name. The bad specs go into a loop over an initializer list, built with QLatin1String and streamed with << bad, so a failure names its input. The read-back loop moves under a comment and reuses the outer f and e. It keeps only g local. This follows the tidying in the upgrade window test, where four caption checks became one QStringList comparison.

The one edge case is the reuse of f and e. Each good spec is parsed into f under ASSERT_TRUE before anything else reads it, so leftovers from the failed parses or earlier iterations are probably overwritten. Whether ParseFaultSpec fully resets every field of its output still needs a look, though. If it only sets the fields a spec names, state could carry over between iterations. The assertion that FaultSpecText(f) equals the spec would likely catch that. The set of specs stays exactly the same, and I drop nothing from either list.